The gama-local XML reader still reports failure the old way: it returns an optional network and writes the Spanish reason into a string that the caller has to pass in. The project-file readers have moved to a value that carries either the result or the failure. The XML reader should do the same, so that callers get the network or the reason from a single return value. What it accepts, what it refuses and its messages must not change. Its tests should be brought into line with this.

Today ReadGamaLocalXml takes the text and a std::string& error, and returns std::optional<PlainNetwork>. When expat cannot create a parser it sets "no hay memoria para leer el fichero". Otherwise it parses and asks GamaReader::Result(error) for the network. Result copies error_, checks that sigma-apr is positive, turns the pending stdevs into weights and returns the network. If expat reported a malformed document and no earlier error was set, the reader builds the "línea N: el XML no está bien formado (...)" message.

I'll have it return Result<PlainNetwork> and produce Failure{...} with the same text, and drop the optional include in favour of model/result.h. Inside GamaReader I'm renaming Result to Finish. That avoids clashing with the Result template name. Finish also returns the reason as a string, empty on success, and fills a PlainNetwork passed by reference. That keeps the current order intact: reader errors take priority, and the XML-syntax message is only built when nothing else was reported. I could have Finish return a Result itself, but then merging in the expat status would mean unpacking it again. A plain string is simpler here. The header comment should now say the refusal carries the Spanish reason, not "nullopt".

In the tests, the round-trip and refusal cases lose the out-parameter. Assertions rely on Result converting to bool, and the failure messages print back.error().message or read.error().message. The refused bodies must still come back as failures, including axes-xy="ne". The accepted case must still fill in the obs standpoint, the default sigma-apr of 10, and equation number 1 for the non-numeric extern.